A server's country is passed around separately from its record: the table-filling code takes it as an extra argument, and the query output asks a callback for it. Each server should carry its own country so that every view shows the same code. The window should also not have to wait on a country database.

Right now AddRecordToTables takes a country string next to the CServerRecord and writes that string into the kCountry cell. The JSON writer does something similar: it calls an optional CCountryOf callback for every record. That means every caller has to work out the country again, and probably does it on the window's side, where a database lookup could block painting. The record already holds per-server facts such as m_needPass. A country code is one more fact about the address, so I'll store it on the record as m_country, with empty meaning none. The worker fills it in once per address, when the record is done and before it is posted, and only if a lookup is configured.

With that in place, AddRecordToTables drops its country parameter and reads record.m_country. The JSON writer does the same, still printing null when the string is empty. The callers and the tests that passed "DE" should now set m_country on the record instead. Tests should check that the country cell and the JSON "country" key both come from the record.